Code outside the path check cannot split a server path into its names the way the check does, and cannot refuse a path with the check's wording. Other callers would have to copy those rules and that text. They should share them so both stay the same everywhere.

Right now `path_inside` and `check_no_links_inside` each loop over `components(path)` and skip empty and "." parts themselves. `refused_path_text` sits in the anonymous namespace, so only this file can produce "Refused file path … : it must stay inside the version folder". The download code probably needs both: walking a checked path name by name, and refusing with the exact same message. I'll declare `path_names` and `refused_path_text` in the header and move the text out of the anonymous namespace. `path_names` takes the output of `components`, drops empty and "." parts, and returns the rest in order. Both existing loops will then use it, so the rules can't drift between them. The header gains `<vector>`.

The names are string_views into the caller's text, so that text has to outlive the vector. ".." is not dropped; it is left for `check_relative_path` to refuse. While touching `quoted`, I'll build it by appending, because g++ 12 gives a false warning on the concatenation. Tests should check that "a\\b/./c//" yields a, b, c in order. They should also check that the refusal text keeps its wording and that `path_inside` and the link check behave as before.